Editing a charge can overwrite work that happened after the window loaded it. A caller that sends no loaded status skips the check entirely. A caller that loaded a settled charge can still rewrite it while it stays settled. And if another clerk rewrites an open charge's amount in the meantime, a second edit silently replaces that amount and its lines.

An edit should go through only when the charge is still open (status 0 or 3) and still matches the status and issued amount the caller loaded. Otherwise it should be refused with a clear reason.

Today `mudouDesdeACarga` parses the loaded status and returns empty at once if it does not parse. So any caller that sends no `FL_STATUS_RECB` gets no check at all. When there is a status, it runs a no-op `UPDATE` on `RECEBIMENTO` that matches the id and that exact status. One affected row means "go on", and that row stays taken for the caller's transaction. The status compared is whatever the caller loaded, so a window that loaded a settled (1) or cancelled (2) charge passes while the row still reads 1 or 2. The rewrite then clobbers the settlement's total and its interest and fine lines. The id is parsed with a bare `toLongLong()`, so a malformed id quietly becomes 0 and simply matches nothing.

The deeper gap is that two clerks editing the same open charge both load status 0, so both pass. The second one overwrites the first one's amount and lines. Status alone cannot tell them apart; the issued amount can. So I want the caller to echo back `VL_EMITIDO_RECB` as loaded, and compare it against the stored row in the same locking statement.

I keep the single locking `UPDATE`, because it already makes the check and the lock one atomic step. I build its `WHERE` clause dynamically:
- `FL_STATUS_RECB IN (0, 3)` always applies, whatever the caller loaded, so only an open charge is ever rewritten.
- The loaded-status equality is added only when a status parses.
- The emitted-amount equality is added only when a non-blank amount is given.

That keeps older callers working, while still closing the "no status, no check" hole. Reading the row first and comparing in C++ would reopen the race the locking statement exists to close. The amount goes through `KxUteis::SqlDecimalToCurrency` and `ValorSql::dinheiro`, so it compares as money and not as text. A malformed id now throws a `KxError` naming it, rather than passing as 0.

`editarCobrancaGp` has to list `VL_EMITIDO_RECB` among its params, and `editarCobranca` passes it into the check. I also want one place that words why a charge in a given status cannot be edited, and I add `TCobranca::recusaEdicao` for that:
- an online charge is refused outright;
- 0 and 3 give no refusal;
- 1, 2 and 4 each get their own message (settled, cancelled, replaced by an agreement);
- anything else reads "not open".

This probably needs declaring in the class header. The windows that call the edit still need a look, to confirm they send the amount they loaded. The refusal branch after the `UPDATE` that matches no row, and its conflict handling, also needs a look, so the reason it reports fits the wider condition: a status change versus an amount another clerk changed.

Edge cases:
- Status 4 now always refuses an edit, even when the caller loaded 4.
- A blank amount skips only the amount comparison; the open-status restriction still holds.
- A row deleted since loading matches nothing and must fall into the refusal path, not succeed.
- A `conflito` error from the server while another transaction holds the row is still caught as before.

Tests should pin down each outcome:
- A charge loaded and still open at the same amount edits, and its row ends up locked.
- One loaded as 1 and still 1 is refused.
- One with no loaded status but stored as 2 is refused.
- One whose stored amount differs from the loaded amount is refused, with the stored values left untouched.
- A blank amount does not block an otherwise valid edit.
- A non-numeric id raises the error naming that id.
- `recusaEdicao` returns the expected message for each status and for the online flag.